The web build of the game always speaks Czech. Players whose browser prefers another language, or who choose one, should get the game's words in that language when the game has it, and Czech otherwise. The page's own texts should follow the same choice.

This exported C interface already has `smashbol_start` and a `handOver` helper that passes strings back to JavaScript. Nothing here lets the page tell the game which language to use. The catalogue side already has `translationFor` and `translationCatalogues`, and the toolkit has `pickLanguage`, `showLanguage` and `shownLanguage`. So the missing piece is an entry point that takes a wish list such as "en-US:de" from the browser or from the player. It picks the first language the game speaks, falling back to Czech, and makes that the shown language. Adding a query-only call and a separate setter would mean two round trips. The page needs the chosen code and the words anyway, so one call does both.

The result is JSON with the code and a "words" object mapping each Czech source to its translation. I build it with `web::quoted` for each value. I drop the trailing comma, which also leaves an empty object correct when Czech has no entries. The page's JavaScript still needs a look so that it calls this before `smashbol_start` and applies the words. A test should check that "en-US:de" gives "en", that an unknown wish falls back to Czech with empty words, and that quotes in entries are escaped.